When a statement fails, the error text our database session gives back has extra driver noise after the server's own message, such as "Error while executing the query" or "The connection has been lost", joined on with a semicolon and a newline. Users see this in error dialogs and logs, and it hides the part that matters. The text should be exactly what the server said. This must hold for plain statements, for prepared statements with bound values, and for a connection the server has terminated. Messages that come only from the driver should stay as they are, trimmed of trailing whitespace.

DbSession wraps each failed statement in a DbError. That error carries a text, an SQLSTATE and a what() equal to the text. The current test for a missing table only checks that the text contains the relation message. That loose check is why the trailer went unnoticed. With the ODBC driver, QSqlError::databaseText is built from the server message followed by the driver's own note after a ";\n" separator. The notes are "Error while executing the query" for statement failures and "The connection has been lost" once the link is gone, often with a trailing space. DbError probably copies databaseText with little or no cleanup, so the user sees all of it.

I want the text to end where the server's message ends. The obvious shortcut is to cut at the first ";\n", but that is wrong. The server's own text can contain that sequence, as in "ERROR: a;\nb", and must come through whole. Cutting at the last separator no matter what follows is also risky, since a server message with an inner separator and no trailer would lose its tail. So I plan to strip the last segment only when it is one of the known driver trailers, and then trim trailing whitespace. A message that is entirely the driver's, like the IPD parameter count complaint, has no separator. It passes through unchanged apart from losing its trailing space. The server-gone case keeps its tab-indented continuation lines and the closing full stop.

The conversion from QSqlError to DbError must be reachable by the test on its own. Some of these texts cannot be produced against the shared test server without harming other sessions: a real "server closed the connection unexpectedly" needs the server to die. I will make the conversion a public static on DbSession that takes a QSqlError and returns the DbError. Both the exec and execute paths must route through it, so the prepared path with bound values gives the same text as the plain one. I still need to check that every place that builds a DbError today goes through this single function. The connect failure path probably does too, and its test only checks for "password authentication failed" by containment, so it is not affected either way.

The terminated-session case can be exercised for real. I read pg_backend_pid() on a session, end that backend with pg_terminate_backend through the admin connection, and run another statement. The text should be exactly "FATAL: terminating connection due to administrator command", with the lost-connection trailer gone.

For the missing table, the test should compare the whole text against "ERROR: relation \"tst_dbsession_no_such_table\" does not exist" instead of checking containment. It should do this for both exec and a parameterised execute of a delete. It keeps checking SQLSTATE 42P01 and that what() equals the text.

The table-driven test feeds hand-built QSqlError values with the "QODBC: Unable to execute statement" driver text and the StatementError type. It covers three cases: a trailer after a multi-line server message, a separator inside the server's text, and a text from the driver alone. Together these fix the exact boundary: strip only the recognised trailer, never an inner separator, and always trim trailing whitespace.